When a spanned archive is written to a folder and the process is killed or a rename fails partway through giving the parts their names, the folder can end up with a mix of old and new parts. Reading that set back then fails or gives wrong results. The folder should always hold either the earlier set whole or the new set whole, including after a crash, and a later read should settle any commit that was cut short.

Today CommitParts in the span writer keeps the files it is about to replace under hidden hard links, in a local helper, and puts them back only if a rename fails while the process is still running. A kill in the middle leaves a mixed set with stray hidden links, and a file system without hard links keeps nothing at all. The set commit is moving into a shared filecore facility. It records the whole set as one change that can be finished or rolled back later. Its own comment says that a set cut short is settled by the next write or span read in that folder. So the read paths must settle the folder before they open anything.

In ReadSpan I call filecore::RecoverSetsIn on the absolute folder of inFile before the TSpanJoiner runs. List does the same for zipFileName_, but only when that name is not empty. I use QFile::encodeName so the path reaches the library in the same bytes the writer used. Settling at read time is better than trusting the writer alone, because only a later process can finish a commit that was killed.

A test should kill a commit, or make it fail, at each step. It should then check that ReadSpan yields either the old set or the new one and never a mix. It should also check that recovery does nothing in a folder with no set pending.